The activity boards, where answer labels are matched to boxes, work only by dragging with the mouse. Someone who cannot drag, or who uses only the keyboard, cannot finish them. I want a label to be picked up by a click, or by Tab and Space, and then put on whichever target box or home box is chosen next. It should land exactly where a drop there would put it, with the same thud and the same check for a finished board. Clicking the held label again, or pressing Escape, should let it go.

Today each movable label in Label2 has only mouse handlers. Label2_MouseMove drags the label's centre after the pointer while the left button is down. Label2_MouseUp runs dropPass over placesOf(Label1) and placesOf(Label4), using the label's current corner. It moves the label to the corner that comes back, plays thud once for each snap, and calls showCheckScoreWhenComplete. The target boxes in Label1 and the home boxes in Label4 are plain labels from makeLabel, with no click handler and no keyboard focus. So nothing but a drag can move an answer.

I will take everything after the first line of Label2_MouseUp into a placeLabel(index, corner) function. A drop passes in the label's own corner. A placement by click or key passes in the corner of the chosen box. I could set the label's Left and Top straight to the box, but then the snapping, the sounds and the completion check would run on two paths that can drift apart. With one path, a click and a drop cannot disagree. The board also needs a single held index, with -1 meaning nothing is held. Each label can then show whether it is the held one, and tests can read this through heldLabel() and isHeld().

The input details need care. A press and release on the spot is both a click and a mouse-up. The mouse-up already runs placement where the label sits, so it snaps in place and plays a thud of its own. The test should expect two sounds for a mouse step and one for a key step, with a thud first. A real drag must not count as a pick-up, so the labels should click only when the pointer stays still. If the held label is then dragged away, it should be let go and left wherever the drag drops it. Clicking the held label again, or pressing Escape, lets it go. After that, clicking a box must move nothing. The boxes and labels should take focus from Tab only, so that mouse users never see a focus mark. Tab then has to move through the controls in a sensible order within the visible screen. That probably needs a look at how Form builds its tab order and where it sends focus when a screen hides.

I will write the first test as a fixed sequence on the properties lab board, mixing mouse and keyboard. It moves "Magnetic" under the wrong picture, then back to its own home, parks a label in another home box, and then completes the board correctly. After each step it checks the held state, the exact corner, the sounds, and that the Check Score button (Label3[2]) shows only once every target is filled. Clicking it should then give a score of 4. The test finishes with the release cases: a second click, Escape, and a box clicked while nothing is held.

A second test should be exhaustive. On all four boards, every label is put on every target box through Label2_Click and then Label1_Click, and it must end up at that box's Left and Top. This pins down that placement by choice always lands inside the chosen box, whatever the box sizes are on each board.